When the print preview window is made narrower than its top strip needs, the right-hand panel with the Print button gets squeezed or pushed off screen, or it covers the page range and the other controls. Panel1 should always stay fully visible. The controls to its left should stay reachable, even when the window is narrow.

Today the PrintPreviewDesign places the printer list and the page range around their labels, and placeCaptions sets the strip's minimum width to what it holds. That minimum width is the problem. If the window is made narrower than that, the layout has no good choice. Either Panel1 with the Print button slides off the right edge, or it overlaps the controls it sits beside. Dropping the minimum width alone would let the controls overlap each other.

So I put the part of the strip left of Panel1 into a QScrollArea, stripScroller, which scrolls sideways. It shows an inner strip widget where the controls keep their places. placeCaptions then sizes that inner widget instead of the whole strip's minimum. When the window is narrow, only the controls scroll. Panel1 keeps its full size. The focus should scroll each control into view, so tabbing still works. The test should check two things at 200 px wide. For toPage, Label2, zoomOut, uFirst and Label11, whatever part is visible must end before Panel1's x. Button1 and printButton must be fully visible.